The date/time tests walk the console's calendar twice. One test covers every day up to 28 February 2100. A second test covers from March 2100 to the last representable stamp, with its own time-of-day pattern and a one-off check for 1 March. The code-text test also ends with a separate pair of assertions about UTF-8 content. This duplication makes the suite longer and harder to read without adding coverage. I want one pass over the whole calendar, including the fictitious 29 February 2100 and the maximum stamp, and no extra checks that the main loops already cover.

Today the calendar is tested by two cases. MatchesCivilCalendarUntil2100 loops n from 1 to the ordinal of 28 February 2100. For each day it compares against the civil date kInicio + (n − 1) days, using a time of day that is 0 when n % 7 == 0, 86399 when n % 7 == 1, and otherwise (n · 7919) % 86400. CountsYear2100AsLeapUpToTheLastStamp recomputes the same ordinal, ulN28Fev. It checks the text "29/02/2100 - 00:00" and then "01/03/2100 - 01:00". It loops from ulN28Fev + 2 up to max/86400 with an offset of two days and a different time pattern, (n · 104729) % 86400. Last, it checks the maximum unsigned stamp. Together the two loops cover every day except the invented 29 February, so the split adds only repetition.

I'll merge them into one test, MatchesCivilCalendarThenCounts2100AsLeap. The test keeps the explicit textual check for 29/02/2100, because that day has no civil counterpart and CompararComCalendario cannot verify it. A single loop then runs n from 1 to max/86400 and skips n == ulN28Fev + 1. It uses an offset of 1 up to and including 28 February and 2 after it. The offset changes exactly where the console inserts its extra day. The 01/03/2100 01:00 assertion goes away, since the loop already reaches ulN28Fev + 2 with its own time of day. The final check on the maximum stamp against ulUltimoN − 2 stays.

I'll use one time-of-day pattern, the 7919 one, across the whole range. It already hits both ends of the day every seven days, which the 104729 pattern never did deliberately. One thing to check is overflow near the top. n · 86400 plus the second of the day must not wrap for the last n. n · 7919 stays well inside 32 bits for n up to max/86400. The second of the day picked for that last ordinal also has to fit in the slack between ulUltimoN · 86400 and the maximum. I'll verify that by hand before relying on it, because a wrap there would quietly compare the wrong date. The old 104729 product overflowed before the modulo. That was harmless in practice, but it's one more reason to drop it.

In the code-text test I'll drop the trailing block that calls zavoro_RetornarStringTipoValvula and zavoro_RetornarStringTipoComandoPiloto and compares against hand-escaped bytes. The main loop already checks every byte of every table against expected strings written in this source file, so the encoding guarantee depends on the file being UTF-8. I'll note that in a comment beside the EXPECT_EQ so the dependency stays visible. The overrun guard that checks for 'X' past D_ZAVORO_TAMANHO_STRING_CODIGO is unchanged.

The same trimming applies across the suite. Option-parsing cases duplicate other "unknown option" rows, the --alvos test runs both spellings when one is enough, and string-validity cases repeat the boundary checks. The test-support header loses helpers and Layout fields nothing uses any more. I'll check that nothing else still refers to codificarOperacao, posTamanhoTalhao or posChecksumTalhao. The frame checks in the recommendation-map test give way to a pixel portrait, probably compared against expected data from the new support header.

The merged test should pin down three things. The civil calendar matches through 28 February 2100. The 29 February text appears exactly at ulN28Fev + 1. Every later day, up to the maximum stamp, trails the civil date by one.